Every port that waits on the song needs the same answer: how long in real time until the song's heard time, in whole milliseconds, is a given number of milliseconds past a starting mark. That mark may have wrapped around 32 bits. Today there is only a way to turn frames into milliseconds, so each port would work out the reverse on its own and could disagree with the others.

The shared header already holds `frames_in` and `whole_ms`. `whole_ms` splits frames into whole seconds and a remainder so that heard time in milliseconds comes out the same wherever it is computed. Sound is moving onto a single Song type, and the live and capture ports now both read their position from it. So the reverse step, "sleep until this much song time has passed", belongs next to these helpers with the same rounding. I compute elapsed as an unsigned 32-bit difference between the truncated millisecond count and `start`, so a wrapped clock still counts forward. If elapsed already reaches `period`, the answer is 0.

Otherwise the due millisecond is the current one plus what is missing. The first frame whose floored millisecond reaches it is ceil(due·rate/1000). I split that into whole seconds and a remainder, as `whole_ms` does, to keep the product small. The missing frames then turn into nanoseconds, rounded up, so a wake-up after that time always finds the mark passed. The missing count is under a period plus a second of frames, so the multiplication by 1e9 depends on periods staying short. Very large periods still need a look.

Tests should cover:
- a rate like 44100 where ms and frames don't divide evenly, checking that the returned wait lands exactly on the first frame of the due millisecond;
- `start` just below 2^32 with the clock already wrapped;
- elapsed equal to `period`, which must return 0.